ContentDirectory Search does not yet find music by its tags. It should match tracks on title, artist, album, genre and track number, using the tags the music views already group by. It should not read each file again, and it should return results in "All tracks" order.

The music index already maps each key through byKey to a Track. A track holds its title, its number and, for each table, an index into groups[table].items. The views use that data, but nothing outside the index can ask for one track's tags or list every track's key. Search needs both. It has to test a criterion against a track's artist, album and genre exactly as the views name them, "Unknown artist" included. Going back to MediaInfo or the file would mean reading it again and could give a different name for an untagged track.

I will add a lookup by key that returns an optional Tags struct. It returns nothing for an unknown key. The struct resolves the artist, album and genre names through groups[table].items, and the title stays empty when the track is untagged. I will also add a key list built from allInOrder(), so hits come back in "All tracks" order. The reserve size comes from allTracks.size(), which probably holds the same count.

A test should check that a search by artist returns an untagged track under "Unknown artist". It should also check that the order of results matches Browse of "All tracks".